Several GUI road tests carry their own private copies of the same two helpers: one that types text into a line edit key by key after erasing the old text, and one that left-clicks a tab of a tab bar. The copies can drift apart and each new test has to add yet another one. The shared test base should offer both once, so every test uses the same behaviour.

Today the geometry test and the boundary-conditions test each define an identical static ClickTab. It sends a press and then a release at the centre of the tab's rect, with the global position mapped from the bar, and then pumps events. The reliability test has a typeInto lambda. Another fixture has a TypeInto method whose first part is that same typing sequence, with a Tab key added at the end. The typing sequence is: focus the edit, pump, select all, send Backspace, then send one KeyPress per character with the character as its text. I move both into RoadTest as static members next to Key and Drag. Being static, they work from lambdas and static contexts the same way Key does.

I keep TypeKeys without the trailing Tab, because some callers click a button straight after typing instead of tabbing out. The fixture whose TypeInto ends with Tab keeps that method as a thin wrapper around TypeKeys. The header only needs forward declarations of QLineEdit and QTabBar. The implementation file probably already includes the widget and event headers it needs, but that still needs a check. The existing tests passing unchanged pins the behaviour down.